The 16-bit USER window entry points do not yet take every size, position and insert-after word the way Win16 defines them. In Win16 these are ints, the same as in Win32. A 16-bit CreateWindow or SetWindowPos given the words for -1 and -2 should place a window exactly where the 32-bit call with -1 and -2 would. DeferWindowPos still reads an insert-after of FFFFh as 0000FFFFh, although SetWindowPos already treats it as HWND_TOPMOST. Programs that pass negative offsets, negative sizes or FFFFh must get the same results as they would from Win32.

Today the test for insert-after words states the inconsistency outright. SETWINDOWPOS with 0xFFFF moves the window to the front of the desktop's children, so it is read as HWND_TOPMOST. The comment and expectation for DEFERWINDOWPOS say FFFFh is kept zero-extended, leaving 0x0000FFFF in the entry's insert_after. The same handle word should not mean two things depending on whether the move is immediate or deferred. The deferred entry should hold 0xFFFFFFFF, as the 32-bit HWND_TOPMOST would. Its cx is already signed (-1), and that expectation stays.

The wider issue is how 16-bit words reach the window placement code. The GDI handlers alongside this code are moving from zero-extended width and height words to signed ones (PatBlt, BitBlt, RoundRect, CreateBitmap), because in Win16 every coordinate and size is an int. The window side should follow the same rule. I have not confirmed how the CreateWindow and SetWindowPos handlers widen x, y, cx and cy. Any word read with f.word rather than f.sword probably turns -1 into 65535, and that needs checking and fixing where it happens.

I won't assert fixed numeric results for each case. It is better to compare the 16-bit path with the 32-bit path. I create one window through createwindow16 using the uint16_t forms of the values, and another through create with ws_popup and the same signed values. Then I require x, y, width and height to match. This pins down the contract, "widen like Win32", without restating whatever the window manager does with a negative size. I do the same for SetWindowPos, passing the values in swapped slots: y into x's place and height into width's place. That makes the move differ from the creation placement in the first two cases, so a handler that ignored its arguments could not pass them. The flags are SWP_NOZORDER|SWP_NOACTIVATE (0x14), so neither z-order nor activation gets in the way.

The cases are a negative size (-1, -2) at a positive position, a negative position (-10, -20) with an ordinary size, and the largest positive words, 32767 each. The last one guards against overcorrecting: sign extension must not touch values below 8000h. SCOPED_TRACE names each case so a failure points at the right one. The place struct gets a defaulted operator== so a whole placement can be compared in one expectation.

Beyond the handlers themselves, any other 16-bit window entry that takes a size, position or HWND_TOPMOST-style handle word should probably be checked for the same zero-extension. MoveWindow and the window-rectangle calls are candidates. I won't claim they are wrong until I have looked. The DEFERWINDOWPOS expectation in the insert-after test moves to 0xFFFFFFFF, and its comment changes to say that FFFFh is HWND_TOPMOST there too.